Test fixtures that start their own X server sometimes collide when two of them start at once, for example when test binaries run in parallel. Each one picks a display number by checking for a free lock file and then launching the server. Two processes can pick the same number at the same moment, and then one server fails or a test ends up talking to the wrong screen. I want each fixture to reliably get an X display that no other concurrently started server is using. The tests should stop flaking under parallel runs.

Right now the XvfbServer constructor guesses a display number. It starts at 140 plus the pid modulo 50 and walks up to 400. It skips any number whose /tmp/.X%1-lock exists, starts the program on that display, then polls up to 200 times at 50 ms for the /tmp/.X11-unix/X%1 socket. If the process dies or the socket never appears, it kills the process and tries the next number. The check and the start are separate steps, so two fixtures started together can both see no lock file and both choose the same display. The pid offset only makes that less likely. Worse, the socket-existence check can be satisfied by the *other* server's socket, so a fixture may believe it owns a display that belongs to someone else.

Rather than tightening the guesswork, I'll hand the choice to the server itself with -displayfd 1. The server then picks a free display on its own and writes the number to stdout once it accepts connections. That removes both the race and the polling. I'll keep stdout separate from stderr with SeparateChannels so the server's log noise doesn't mix into the number. I'll read until a newline arrives or waitForReadyRead times out after 10000 ms, trim, and parse with toInt. If parsing fails, display_ stays empty, which is how callers already detect failure. The retry loop goes away, along with the QFile, QThread and unistd.h includes.

A few edge cases. If the process exits before writing anything, waitForReadyRead returns false and we fall through with no display. Partial reads are handled by accumulating until the newline. The destructor's stop logic probably needs no change, but I should check that it still kills the process. A worthwhile test starts two XvfbServer instances at once and asserts that both get non-empty, distinct displays.